The twips-per-pixel factor (15) is defined separately in several files: as a double in the image-centering code and as an int elsewhere. It should live in one shared place so the copies cannot drift. Image centering must place images exactly as it does today.

In this file, kTwipsPerPixel is a local double set to 15.0. CenterImage takes the difference between the frame and image widths (and heights), multiplies it by that factor, and divides by 2. Because the factor is a double, the halving is done in floating point before ToPixels turns the result back into pixels. The list view, local pane and file list files each have their own int copy of the same value. I want one shared definition, which means a shared header that every one of these files includes, with each local copy dropped.

The shared constant will probably be an int, because other files use it in constant integer expressions such as 3060 / kTwipsPerPixel for a constexpr QSize. If it is an int, CenterImage's expression becomes all integer. An odd pixel difference would then lose its half step, and integer division truncates toward zero when the image is larger than the frame. Dividing by 2.0 keeps the calculation in double no matter what type the constant has.

A test should check the placement for an odd size difference and for a negative one (image larger than frame), and confirm both match today's results.